The fast encoder's cut scan is too slow on a single core, and it should use a second thread to scan and digest ahead while the body codes. The output stream must stay byte-identical to the plain encoder, whether one thread or two is used. Single-thread mode, and switching back to two threads, must keep working.

Today the fast encoder stages one batch at a time in a single global stage_area. It runs the cut scan and the digest itself, then codes the batch. The scan alone runs below 1 GB/s on one core, so I plan a helper thread that scans batch i+1 while the body codes batch i. To allow that, the staging area becomes two buffers. Both threads then share the digest of batch i+1 in pieces taken from an atomic counter on a job board. Cut bits and keys don't depend on which thread computed them, so the stream shouldn't change. The board is never destroyed, because the helper waits on it until the process ends.

The risky paths are the thread-count switches. With encoder_fast_threads(1) the body must take every scan and digest piece itself. When the count goes back to 2, a helper that was started earlier and may still be waiting has to be handed work again. The new test pins this down. It compares against the plain encoder in one-thread mode with repeats, and again with a long zero run under a small index config. It then checks two threads again after the switch back.